The question-answering key handler matches function keys by bare numeric codes such as 60 and 69. Nobody can tell at a glance which key triggers which answer. The handler should name the keys it handles so the mapping is readable and harder to get wrong, with unchanged behaviour.

In answer_question, the switch matches raw scan codes 60 through 65 and 69. These probably correspond to F2 through F7 and F11, with the shift flag selecting an alternate answer: ten moves instead of one, the other side's pieces, and the clock instead of material. For F5, F6 and F7, a shifted press returns false so the caller can handle it. The magic numbers hide this mapping. Anyone adding a question or checking the help text has to look up the scan-code table.

I'll use named constants from the key namespace (key::f2 and so on) rather than adding comments beside the numbers, because names can't drift from what they describe. I need to check that key::f2 through f7 and f11 exist and hold exactly 60–65 and 69. Otherwise behaviour silently changes. A test should confirm that each named key dispatches to the same answer as before, and that shifted F5, F6, F7 and F11 still return false.